In the colour chooser, the typed panels are still hollow. The chooser never gets an RGB or mixer panel back, so GetRGBPanel and GetMixerPanel always return null. The panel factory builds nothing, and the brightness slider is never created. As a result the RGB, HSV, Kelvin, mixer, alpha and hex modes cannot show up. A change of the colour unit preference does not reach the RGB sliders, and the mixer does not track the colour when it changes elsewhere. The chooser should build and use these panels, and each panel should own its default state.

In this file, GetModeButtons, GetRGBPanel and GetMixerPanel each sit behind an __has_include check and fall back to returning nullptr. BuildDefaultState calls ChooserModeSettings::WritePanelDefaults, which writes the mixer's two colours and its ratio under IDs that only the mode settings code knows. The factory now builds the RGB, HSV, Kelvin, mixer, alpha and hex panels, so the RGB and mixer headers are always present. The conditional fallbacks for those two accessors are dead weight, and they would hide a real build break. I include colormodes/colorinterfacergb.h and mixer/colorinterfacemixer.h directly and make both accessors plain static_casts of GetPanel. The mode buttons are still not built, so their guard stays, and I add a comment explaining why.

The mixer defaults belong with the mixer. I move them out of ChooserModeSettings and into ColorInterfaceMixer::WriteDefaults, and ChooserPanels::WriteDefaults is the one entry point the chooser calls. Kelvin still writes nothing, so its temperature and tint read 0 until the first edit. The other pieces move in the same step. Create takes the chooser, because the RGB panel needs the colour unit. ChooseColorUnit pushes the new unit into the RGB panel when that panel exists. PreferencesChanged loses its unused bool, and it updates the RGB panel only when the pure-gradient preference differs from what the panel currently shows. The brightness slider reads range, value and colour from the chooser. FollowColor lets the mixer track colour changes.

Edge cases: GetRGBPanel can still return null before the panels exist, so every caller has to null-check it. Building the panels can fail with out-of-memory. Tests should cover these points. A fresh state should hold the mixer defaults. Changing the unit preference should update an existing RGB panel. A preferences broadcast should update the RGB panel only when the pure-gradient setting actually changed. The mode-button accessor should still return null.